During a long whole-tree copy or delete, the window keeps painting and shows a progress dialog, and clicks and keys are held back so that a second run cannot start. Once the run ends, though, all of that held-back input is delivered to the window as it now looks. A click made during the run at the spot where "Hard Reset" now sits would start it. Input made while a run is going should have no effect at all, including after the run. A close asked for during the run should still close the window once the run is over.

PumpRun calls QCoreApplication::processEvents with ExcludeUserInputEvents. That paints, ticks the progress dialog and keeps any nested run from starting, but the window system keeps the user's presses, keys and wheel turns queued. When EndRun tears down the progress dialog and control returns to the main loop, those events arrive in the order they were made, against a window whose layout or enabled state may have changed. The root cause is that "exclude" here means "defer", not "discard".

In EndRun I plan to install an application-wide event filter, process events once so the deferred input is read, and swallow it. The filter, a small RunInputDrop object parented to the window and created at the first run, returns true for spontaneous mouse press, release and double click, key press and release, wheel, and context menu events. Non-spontaneous events pass through, because the program's own synthesized events are not user input. A close request is not one of these event types, so it is delivered and the window closes once the run is over. I considered having PumpRun process everything and filter there instead. That would still work through closes and other events in the middle of a run. Keeping the exclude in PumpRun and draining once at the end is simpler.

The tricky edge case is a mouse button that is still down when the drain ends. If I removed the filter at once, the later release would reach a widget without its press and could complete a click or a tick. So End() only turns the filter off when QGuiApplication::mouseButtons() reports no buttons. Otherwise it sets ending_, and the filter removes itself at the first spontaneous release that leaves no buttons held. That release is itself dropped. Begin() resets ending_ and installs the filter only if it is not already on, so back-to-back runs stay safe. The header needs a forward declaration and the dropInput_ member, and the comment on RunFileOperation should say that the input is dropped, not delayed. QEvent must be included.

A test should queue a spontaneous click over a button during a run and check that the click never fires after EndRun. It should also press the mouse during the run, release it after, and check that no click lands. A close during the run should still close the window. Synthesized events sent while the filter is on should still arrive.